The benchmark setup still builds the main window through the test-only cube_controls helper. It reads every checkbox through a single `controls` struct. The project now creates the window with the program's own control setup and splits the handles between cube options and window furniture. The benchmark should follow suit so it keeps building and measures the real window.

Right now the Scratch constructor writes a small test bitmap. It then calls testing::create_cube_controls() from tests/cube/cube_controls.h, gives every face that picture, and ticks the octogon, guides, white mask, print info and split corners boxes through the `controls` handles. The control handles are now split. Option controls such as lock_box and select_buttons move to cube_controls, while tab items, color buttons and face views go to window_controls. The other tests and benchmarks are switching to create_main_window_controls() and the option_setters header. If this file keeps the old helper and struct, it probably stops compiling, or it builds a window that differs from the one the program makes.

The fix is to swap the include to tests/cube/option_setters.h, call create_main_window_controls(), and read the five boxes from cube_controls. testing::set_all_faces stays as it is. I still need to check that it is still declared under the new header. This touches only the benchmark's setup, so there is nothing new to test. The main check is that the benchmark builds and runs with the same five options ticked.